The calendar and schedule commands each carry their own copy of the check that prints usage when the first argument is "--help" or "-h". The help spellings are also duplicated in the shared CLI argument helpers. This should live in one shared place so the commands cannot drift apart.

Right now `wants_help` in the shared CLI helpers compares every argument against "--help" and "-h" with `std::strcmp`. The calendar and schedule `run` functions repeat that same pair of comparisons inline. They only check `argv[1]`, guarded by `argc > 1`, then `printf` their `kUsage` and return `kExitOk`. The command-level check is position-specific, so I can't just call `wants_help`. Doing that would change behaviour whenever "-h" appears later, for example as an option value.

Instead I'll pull the two-spelling test into an anonymous-namespace `is_help` and reuse it in `wants_help`. I'll add `shows_usage_first(argc, argv, usage)`, which returns false when `argc < 2` or `argv[1]` isn't help, and otherwise prints usage and returns true. Both commands call it and keep returning `kExitOk`, and both need to include `cli_args.h`. The header gets comments separating "any argument" from "first argument." Tests should cover no arguments, "-h" and "--help" first (usage printed, true), help only in a later position (false, nothing printed), and `wants_help` still finding help anywhere.